The fake web server used in tests can only make the SMS gateway answer 200 or 500. We need it to also drop the connection with no reply for chosen receivers or texts, so tests can check how the client handles a gateway that vanishes mid-request.

Right now `respond` handles a POST to a path ending in "/webservice/rest/sms_send" by scanning the form fields. If a `receiver_number` or `note_arr[]` value is in `mGatewayFailures`, it replies 500 "refused". Otherwise it replies 200 "ok". There is no way to simulate a network-level failure. A 500 is still a well-formed HTTP answer, so the client's path for "no response at all" never runs. I will add a second list, `mGatewayDrops`, filled through `dropGatewayFor`. It uses the same receiver-or-text matching, so tests set it up exactly like `failGatewayFor`.

In the loop I collect both flags for the matching field names. A drop takes precedence over a fail, and a dropped request gets `socket->abort()` instead of any reply. Abort rather than a graceful close, because the client should see a connection error, not an empty response. A test should check three things. A dropped receiver surfaces as a transport error on the client side. Other receivers in the same run still get 200. A value listed in both lists is dropped rather than refused.